The dissolve transitions should build each frame on the one before instead of starting over, and their output must stay identical to a fresh render at the same progress. While that work is under way, rename the number-to-effect lookup and its result: the current names, spec and effectSpec, suggest a full specification, when the lookup only picks a family and one of its variants.

Right now dealEffects deals out the family variants round by round into a vector of EffectSpec. effectSpec(number) sends any number below 0 or above kLastEffect to 0, then returns the entry from a static vector built once. The behaviour is fine. The name is the problem: the value is only a family plus a variant index, and Transition is about to carry more dissolve state next to it. I am renaming the type to EffectChoice and the function to effectFor. I am not changing the dealing or the fallback. I am keeping the defaulted operator==, because the fallback test compares results with QCOMPARE.

The rename reaches the header, Transition (its member, and spec() becoming choice()), cellOrderFor, the two bench tools and the tests. The existing tests should still show that every number maps to a distinct valid variant and that -1 and kEffectCount fall back to effect 0. A new test paints effect 7, probably a dissolve, at t values out of order: 0.2, 0.6, 0.61, 0.3, 0.9. Each frame must match renderTransitionFrame at the same t.